When the picture list shrinks or grows in many scattered places at once, for example when a filter drops every other picture, the model reports each run of removed or inserted rows separately. Every run makes every attached view and every persistent index do a full pass, so large scattered changes are slow, and worse still with a second view open. Scattered changes of that kind should be reported as one layout change. Pure removals or insertions of only a few contiguous runs should still be reported as rows removed or inserted, so views keep their fine-grained updates for the common case.

Today changeNames sends any change that is in order and removal-only (kept equals newCount and is below oldCount) through beginRemoveRows per run, working from the bottom up. An in-order, insertion-only change goes through beginInsertRows per run, from the top down. Each run is one signal round through every view and every persistent index, so with hundreds of alternating runs the cost is roughly runs times views times indexes. The layout-change path further down already handles any shape in one pass. It remaps persistent indexes, and rows that are gone drop their indexes. So the fix is to count runs first and fall back to that path once the count goes past a cap. I pick 64 as the cap. I count before emitting anything, rather than giving up partway, because a partial sequence of removals can't be turned into a layout change halfway through. For removals a run is a stretch of old rows whose target is negative. For insertions it is a stretch of new rows that are new, meaning origin is negative or the target of that origin does not map back to the same row. That second check catches repeats, which count as new.

The comment in the header needs rewording to say that only removals and insertions made up of a few runs are reported as rows. A test should check three things. A change with a handful of runs still emits rowsRemoved or rowsInserted. A change with more than 64 alternating runs emits exactly one layoutChanged. Persistent indexes on kept rows still point at the right names afterwards, and those on deleted rows become invalid. The test setup probably also needs the second view configured like the first, so that cost across several views is exercised.